The previous-versions index is a text file that is read and rewritten at every save, so parsing and formatting it costs time on each save. It also keeps card ranges that no surviving version still falls in. Saving should stay cheap. The index should stay compact, and a torn, damaged or foreign index should still be rebuilt from scratch.

Today the index is a header line, then "rank", "version" and "card" lines with hex digests and dash-separated ranges, and a final "sum" line in hex that checks everything before it. read() splits this into lines and fields and converts every number, and serialize() formats it all again. This happens at every save. Nothing ever drops a range once the versions that fell in it are gone, so those ranges stay in the file. I am moving to a version-2 header that ends in a newline, followed by binary fields in this machine's byte order, with the last eight bytes holding an XXH3 sum of everything before them. A file with a different header counts as another layout and is rebuilt.

I am pulling the decoding out into a parse() that takes the bytes between the header and the sum and returns whether they made sense. If the sum matches but the body is nonsense, the index still has to end up empty. write() loses const because it now prunes ranges that no remaining version falls in before serializing. That may be able to share work with dropEmptyRanges(), which I still need to look at.

Tests should cover a missing index, one cut short, one with a single byte changed, and one with the right header but garbage after it. Each case must be rebuilt with no versions lost. They should also cover two programs working on one register.